The firmware-image helpers `fwimage::sampleBytes` and `fwimage::pack` are moving to plain byte containers (`protocol::Bytes`), so they no longer hand back a QByteArray. The FTP client test still treats their results as QByteArray and has to keep building and writing its sample files.

In this test, `initTestCase` writes sample files of sizes 0, 1, 2000 and 1 << 20, and `uploadAndSimpleCommands` builds a 3001-byte upload body. Both take `fwimage::sampleBytes` and use the result directly where a QByteArray is needed: `writeFile`, and the `content` constant that is probably compared later. Once the image code returns `protocol::Bytes`, those uses no longer compile. I could write a local byte-copying helper like the `bytesOf` that the shared test header used to carry. A shared conversion in `qtbridge/bytes.h` is better, because the tools, benches and other tests need the same conversion, so I wrap each call in `toQByteArray` and keep the Qt types at this edge.

The conversion must copy every byte unchanged, including the empty case for size 0 and the large 1 MiB case, because the downloads are probably checked against these exact contents. The existing download and upload checks already pin this down. If they still pass, the bridge preserves the data.